When a track file name is a Windows device name, such as "NUL .a", "con .txt", "LPT1 .plt" or "CONIN$", the existence check reports a file there in every folder, because Windows answers for the device. The Ring Set window then asks about replacing a file that does not exist. Device names should count as files that do not exist. Ordinary names that only start like one, such as "CONx.plt", must still be found.

As it is, rtl::pathExists probably just asks the system for the path's attributes. Windows answers for its device names in any folder, with or without an extension, with blanks or points before the extension, and in any case. So "CON.plt" or "nul" looks like an existing file, and the Ring Set window asks whether to replace it. The rule for these names now lives in one place, rtl/windows_device_names.h, which the output file names already use. I mean to have pathExists take the last part of the path, after either a backslash or a forward slash, and answer false when rtl::windowsDeviceOf says it is a device. I prefer that to judging what the system returns, since one rule then covers both the naming and the check.

The test should show that the rule says no, not a missing file. First it confirms that GetFileAttributesW does succeed for the CON and NUL forms in the user's folder. Then it expects pathExists to be false for those names and for COM1, LPT1, CONIN$ and "CONOUT$.txt". Finally it writes a real "CONx.plt" and expects pathExists to find it through both separators.